The path-rule functions, which make a remote name safe, check a path and build a receive path, still return plain ints and spell their results as the bare numbers 0, 18 and 19. The header already names these outcomes, and some callers compare against those names, but nothing ties the returned numbers to them. A reader has to remember that 18 means a restricted path and 19 an empty one. I want these functions to say in their signatures what they return, and to use the named outcomes throughout, with no change to behaviour or to the error numbers the results carry.

Today make_safe_remote_name returns 18 when a component is ".." or holds a colon, 19 when nothing is left, and 0 on success. check_path_rules uses the same three numbers for a drive in restricted mode, a stray colon, an empty remainder and the forbidden words. Both are declared to return int. check_send_name stores the result in an int and compares it with PATH_RESTRICTED and PATH_EMPTY. build_receive_path compares with 0 and passes any refusal up. So the names and the literals are mixed, and they agree only because the anonymous enum happens to set PATH_RESTRICTED to 18. The old comments describe 19 as the nothing-left result, so PATH_EMPTY presumably holds 19 as well.

The root problem is that the enum has no name, so nothing can use it as a type. I will give it the name PathResult and keep its underlying int. The values must stay equal to the matching error numbers, because the header says refusals carry those numbers.

I am not making it an enum class. That would stop the implicit conversion to int, and code that hands these values on or compares them with ints would break for no gain. I also don't want to swap the literals for names and leave the return type as int. That keeps the readability problem in the signatures and gives the compiler nothing to check. With an unscoped named enum, a result still reads as an int where needed. An int, however, no longer converts silently into a PathResult. Any leftover place that builds a result from a bare number will fail to compile, and I want that.

That strictness decides what else has to change. Every return in the three functions has to use the names, including build_receive_path's PATH_TOO_LONG paths, which I need to check for a stray 6. Locals that hold a result, as in check_send_name and build_receive_path, become PathResult. The header declarations and their comments should name PATH_OK, PATH_RESTRICTED and PATH_EMPTY instead of numbers. The receive-header parser compares make_safe_remote_name against 0, so it should compare against PATH_OK. Its own return values are bare numbers too, and they probably deserve the same treatment in a HeaderResult. The open, close and find operations could get a similar named result at the same time.

The test table for build_receive_path holds its expected result in an int field, with entries written as 0, 18 and 19. Once the field becomes PathResult, those literals no longer convert, so every entry has to use the names. That also makes the table much easier to read. EXPECT_EQ on an unscoped enum still prints as a number, so failure output stays useful.

The tests should pin down that nothing changed in behaviour. Every case in the table, restricted or not, should keep exactly the outcome it had before: the forbidden words, the bit-7 dot, "c:" in both modes, and the empty name. It is worth adding an assertion that PATH_RESTRICTED and PATH_EMPTY still equal the error numbers the run reports, since fatal paths rely on that match.